The POSIX sources each turn a stat result into PathFacts on their own. One file keeps a private helper and File::Facts repeats the same lines inline, so the two copies can drift apart. Both should share one conversion, so that path facts and open-file facts always agree.

Right now this file has a private FactsOfStat in an anonymous namespace. It sets the kind from S_ISREG and S_ISDIR, takes the size only for regular files, and packs st_mtim into nanoseconds. File::Facts on POSIX copies the same body line for line after fstat. There is nothing that forces the two to stay the same. If only one copy is fixed, for example the timestamp math, FactsOf(path) and File::Facts() will report different results for the same file. The Windows side does the same thing with BY_HANDLE_FILE_INFORMATION, so it probably needs a shared helper too.

I don't want to move the converter into file.h, because that header is meant to be platform-neutral. The permissions header already holds what the POSIX sources share. I'll rename it to posix_files.h and have it include sys/stat.h and file.h, then declare FactsOfStat there. The body moves into its source file, which then no longer needs its own sys/stat.h. Every place that includes the old header must switch to the new name. A test should check that FactsOf and File::Facts give equal kind, size, volume, index and written for a file and for a folder.